Two things about the Matroska files the muxer writes need fixing. First, the Info element does not name the program. Matroska requires MuxingApp and WritingApp, and players and mediainfo show them, so both should read "tandrel" followed by the program's version. Second, the seeking index (a SeekHead naming Info, Tracks and Cues, plus Cues pointing at every cluster) is written only when `--cues` is given. Without it, seeking is poor. The index should be written by default. `--cues` should still be accepted and change nothing, and `--no-cues` should leave the index out.

Today the muxed-sample-pair test checks the index only on a second run made with `--cues`. That run writes `indexed.mkv`, which the test parses and compares against the fixture file `file_`. The fixture is the plain file, with no SeekHead and no Cues. The test checks that the SeekHead comes first and the Cues last. It checks that the seek entries give the Info, Tracks and Cues positions relative to the segment data, and that there is one CuePoint per cluster with matching time, track 1 and cluster position. It also checks that the bytes between the end of the SeekHead and the start of the Cues are exactly the segment data of the plain file.

Once the index becomes the default, the fixture itself is the indexed file, so the test has to flip. I will rename the index test so it says the index is written by default. It will check `mkv_` directly with the same assertions on seek entries and cue points, and run `mkvinfo` on `output_` to count the cue points. A new test takes over the "adds nothing else" half. It runs once with `--cues` and requires bytes identical to `file_`, since that flag now asks for what happens anyway. It runs again with `--no-cues` and requires that result to be well-formed Matroska with no SeekHead offset, no Cues offset, and Info as the first child of the Segment. Then the byte-equality check runs in the other direction: the plain file's segment data must equal the indexed file's bytes from the end of the SeekHead onward. The size difference must equal the SeekHead length plus the Cues length.

Rather than drop the plain file from the tests, I keep it under `--no-cues`. Without it, nothing would guard the claim that the index only adds bytes at the two ends. The earlier guard ran `mkvinfo` and `ffprobe` together under one condition. I am splitting it so each tool is checked only when that tool is present: `mkvinfo` counts cue points in the default file, and `ffprobe` reads every block of the plain file.

For the program name, the expected string is "tandrel " plus `TANDREL_VERSION` from `app/version.h`. I include that header here so the test follows the version instead of hard-coding it. Both `muxing_app` and `writing_app` must equal that string exactly. The test reader probably needs to expose those two fields and `seek_head_offset`; I still need to check what it parses now. In the `mkvinfo` test I will also require exactly one "+ Multiplexing application:" line and one "+ Writing application:" line, each ending in a newline, built from `kProgramAndVersion`. I need to confirm that constant is available to this test and spells the same "tandrel <version>" text.

Elsewhere, the usage text grows to mention `--cues | --no-cues` and says the index is written by default, so the start-up tests must match it. I also want to confirm that the `-y` and `-r` runs still write the index, and that error paths such as an unfinished output do not depend on the index being absent.

The tests should pin down four things: the default file carries the full index with correct offsets, `--cues` is byte-for-byte a no-op, `--no-cues` strips only the SeekHead and the Cues, and both application names match the version macro.